The long-run and bad-input crane tests each carry their own copy of program internals. They wrap glutIdleFunc through a linker flag to catch the installed step, and they loop that step themselves. They rebuild the unit cylinder and clear blockCount by hand, and they copy the click handler's order setup field by field. They also spell out the rest pose as literal numbers. Every change to how an order starts or how the scene resets has to be mirrored here, or the tests drift from the program. The tests should drive the crane through the same shared entry points the program and the other tests use.

Right now this test file does a lot of the program's work itself. It is linked with --wrap=glutIdleFunc, and __wrap_glutIdleFunc records the step in a file-level installedStep before passing it to __real_glutIdleFunc. runSteps then calls installedStep until it clears itself or a limit is reached. load() builds unitCylinder when rows is null, sets blockCount to 0, reads the block file and selects collection mode. orderBlock() copies an accepted click: it clears readyForOrder, sets targetBlock, calls computeApproachLines, clears the four progress flags and installs pickUpStep. expectAtRest compares slew, luff, cable, claw and the boom tip against literal values (-9.5, 7.75, 0) and prints each field when the check fails.

All of this repeats logic that belongs to the program. If the click path gets a new flag, or resetting the scene comes to mean more than clearing blockCount, orderBlock and load will go on passing while they test a state the program can never reach. The linker wrap also means the build must know about this one test's needs. I want the tests to call shared helpers: resetScene, startOrder, runIdle with installedIdle, atRest, and stateText. I expect these to live in the support/operation module. Its header replaces the camera and mesh includes, which were only needed for buildUnitCylinder and the pose globals. I still need to check that the header exposes exactly these names and that startOrder does what the click handler does.

The other option is to keep the wrap and just tidy the local helpers. That would leave two sources of truth for how an order begins and what "at rest" means. Moving them into the program means the click handler and the tests run the same code. The comment about leaving clicks out still matters: the GL driver's selection mode leaks on its own, which would hide the program's heap in the heap check. That is why startOrder is called directly and not through a simulated click. I am moving that comment to the top of the long-run test, because the helper it was attached to is going away.

Some edge cases need care. load() used to set installedStep to nullptr after menuSelect. Now resetScene({}) runs first, and collection mode has to leave no idle step installed, so I should confirm that resetScene or menuSelect clears installedIdle. runIdle must count calls exactly as runSteps did. It should stop when the step removes itself or when the limit is reached. The bad-input test checks for exactly 119 + 425 calls on the (-5, 0, 3) cycle, so any off-by-one in runIdle would show up there. The endless-luff branch still reads slewAligned and reachAligned directly, so those globals must stay visible.

expectAtRest shrinks to atRest() combined with the control-state checks: no installed idle, readyForOrder 1, heldBlock and targetBlock -1, manual mode off. stateText() supplies the failure message. The comment above it notes that narration from cycles run with runIdle is not printed. I need to confirm that runIdle suppresses that output, since two hundred cycles of narration would swamp the test log. The build should also drop the --wrap flag for this binary, which is probably set in the build files.

The tests themselves should behave exactly as before. Two hundred cycles with menu resets must end with no idle step installed and the crane at rest. The heap check must stay flat. Unreachable blocks must still run or end as each case expects. After manual and then collection mode, the recovery cycle must take exactly 544 calls and remove block 0. If these numbers hold unchanged, the shared helpers reproduce the old hand-built state faithfully.